In the Qt renderer, a label whose control has a click action does nothing when clicked, and it gives no sign that it can be clicked. A Picture control stays blank. Clickable labels should look like links and run their click action when activated. Pictures should show something sensible: the desktop's icon of the named image, or the program's own icon if the desktop has none.

Right now a Label is a plain word-wrapped QLabel, and sync sets its text to the caption, or to the text when the caption is empty. Nothing listens for clicks, so a label with `c.click` set never reaches `form_->click(name)`. The Picture case shares the do-nothing branch with ImageList and Timer, so its QLabel never gets a pixmap. For the label, the simplest route is to let QLabel act as a link. I set rich text, wrap the HTML-escaped text in an anchor, and connect `linkActivated` to `act`, which calls the form's click. This keeps the link styling and mouse activation without subclassing the label or installing an event filter. Escaping matters because captions can contain `<` or `&`. Unclickable labels keep the plain `setText` path.

For the picture, I try `QIcon::fromTheme` on the control's text first and fall back to `QApplication::windowIcon()`. If both are null I leave the label alone. Sync probably runs often, so I set the pixmap only while the label has none yet. The size comes from `px(width/height)`, raised to at least 16 so a zero-sized control still shows something. A test should check that clicking the link fires the click, that markup in a caption is escaped, and that the fallback icon appears.